The server reads settings such as ListenPort and RemoteAllowListChange by raw key name, and each call site supplies its own default. Defaults can therefore drift between places that read the same key, and nothing ties the engine's own default port to the setting's default. Each setting's default should be defined in one place and kept consistent at every read.

Today Server::Start calls store_.GetInt("ListenPort", Engine::kDefaultPort), and Poll calls store_.GetInt("RemoteAllowListChange", 0) and then store_.WriteInt to clear the flag. Each caller repeats its own fallback. If another module reads ListenPort with a different default, the server can listen on one port while a settings screen shows another, and nothing catches the mismatch. I plan to route these reads and writes through the shared setting-values header, where each key carries its fallback, using ReadInt(store_, key) and WriteInt(store_, key, value). That is better than defining another named constant here, because the fallback lives with the key definition that other readers probably share.

The engine still uses its own kDefaultPort when the stored value is not greater than 0 or is above 65535. So I add a static_assert that Engine::kDefaultPort equals IntSetting("ListenPort").fallback(), which needs that lookup to be constexpr. I still need to check that both keys exist in the table and that the fallback for RemoteAllowListChange is 0. A test should confirm that an empty store listens on the default port, that out-of-range values fall back to it, and that Poll clears the change flag before reloading the allow list.